The save-lock tests have fallen behind what they check. Two groups of cases are not described in the comments above their tests. The first is three programs, one of them saving batches of five keys, while the cache folder is removed after every save or as each batch's write lands. The second is the lock going just after a save's first write. A reader of those comments cannot tell what those rows promise. Each way of losing the lock is also spelled out by hand in two traces, and a few lines run past the column limit. The comments should state these promises, each case should be named once, and the lines should fit.

The other files now separate a lost lock whose write has already landed from one whose write has not. Persist's comment speaks of kSaveLockLostLanded, where Changing looks at the file without writing, and of kChangeNotHeld, where the file the look read lacks the change. WriteThrough's comment says the caller looks at the file before it answers. The tests here already have rows for these cases. There are the batch rows with asBatchesLand, and the AfterTheWrite rows that cross every Gone value with every Then value. But the comments above the two TESTs still stop at the older promises. A key left unwritten past the wait, or for a lock file lost at every try, is refused, and a lock file replaced after the write, with no program saving over it, keeps the text. So I want each comment to say what the newer rows pin down.

For the first test, I'll extend the sentence about keys left unwritten. In the three-program case with the cache folder removed, after every save or by the batches' program as each write lands (where another program may save over it at once), no batch may be refused while its keys are in the file. That is the outcome that matters to a user. A refusal that leaves the keys written would make a caller retry or report a failure for data that is already saved.

For the second test, I'll describe the lock going just after the first write. The lock file may be removed or replaced, the lock folder removed, the only place removed as a runtime folder is at the last logout, or the new lock held past the wait. In each case every door looks at the file, under the lock taken anew or without one. It is done without writing again where the file holds the change, and that includes where the other program saved over it but kept the change. It is refused only where the change is missing, and with the lock's reason where no lock could be had. The registry store then holds what its file holds. I'll word this to match the Then values Nothing, SavesOver and SavesOverKeeping, so the comment and the rows can be read against each other.

Each Gone value is currently named in two nested ternaries: the row name for AfterTheWrite, and the SCOPED_TRACE in the solver's cache loop. The second covers only three values, and it relies on the last branch being HeldPastTheWait. I'll add a small goneName lambda beside the enum. It switches over all five values and returns the same strings, plus an empty fallback after the switch so compilers that warn about falling off the end stay quiet. Both places then call it. A table indexed by the enum would also work, but a switch makes the compiler warn if a Gone value is added without a name. That is the edge case that matters here. The strings must stay exactly as they are, so trace and row names do not change. Every branch returns a string literal, so the lambda deduces const char*, and the concatenations still start from a std::string.

The rest is formatting. I'll break the asBatchesLand ternary in the row name and the SetSaveLockWait call so they fit the column width, without changing behaviour. No new assertions are needed. The rows already carry the checks, and this change only makes their promises readable and names each loss of the lock once. After rewording I should still check that each comment sentence matches what the rows actually assert, especially the claim about saves over the write that keep the change.